Status feeds published as Atom are treated as if they had no incidents. The parser only recognises RSS items, so an Atom feed carrying a current entry reads as calm. For providers such as Azure or xAI, a real outage then goes unreported. The reader should handle Atom feeds the same way it handles RSS. Each entry should count as an incident, with its title, its summary or content as the description, its link, and its published or updated time as the date. RSS feeds must keep working exactly as they do now.

Today `itemBodies` cuts the document at `<item` and `</item>` and returns each body between them. An Atom feed has no items, only `<entry>` elements, so it produces no bodies and the feed looks calm. The per-item fields are RSS-specific as well. The description comes from `description`. The link is the text of `<link>`, but Atom's link is an empty element whose address sits in its `href` attribute. The date comes from `pubDate`, which is RFC 822, while Atom's `published` or `updated` are ISO 8601.

I don't want a second parsing path. I'll have `itemBodies` choose its tag pair once per document: entries when the text has no `<item` but does have `<entry`, and items otherwise. A feed never mixes the two, and RSS wins whenever `<item` appears at all, so RSS behaviour stays as it is. After that I add three small helpers. `itemDescription` tries `description`, then `summary`, then `content`. `itemLink` prefers non-empty link text and otherwise reads the quoted `href` from the first `<link ` tag. It accepts either quote character and returns empty for anything malformed or unterminated, with the bounds checked before indexing. `itemDate` keeps `pubDate` first. Otherwise it parses `published` or `updated` as ISO, trying with milliseconds and then without. It rejects a value with no zone offset, because local time would be ambiguous, and it normalises valid dates to UTC. An element that is present but cannot be parsed gives no date rather than falling through to the next name.

The callers that currently read description, link and date straight from the item body probably need to switch to these helpers. I still need to check where that happens. The tests should pin down an Atom feed with a single entry, read as trouble with its title carried through, for both Azure and xAI, each using its own severity and format. The existing Atom feed without entries should stay calm.